The capture-geometry helpers overlap. Area scaling exists in two forms, and the window-crop helper takes an image-size argument that the Windows capture path always sets to the monitor size. I want one clear way to scale a capture area and a simpler crop helper, with the same capture behaviour.

Today `screenReadRect` in area mode calls `frameRect` with the monitor's size as the image, an empty crop and area mode on, then moves the result to the monitor's top-left. That asks the general frame-selection routine to do a job `scaleCaptureArea` already does: scale by dpi / 96, place at the monitor's origin, and fail with a warning when the area is empty or leaves the monitor. The window path calls `windowCropOnMonitor` with `t->monitor.size()` as the image. By the helper's own description, that size means no scaling. So I will call `scaleCaptureArea` directly. I will also drop the image parameter, `frameRect` and `scaleToPhysical` from the header rather than keep three ways to reach one result.

Any other callers of `frameRect`, `scaleToPhysical` or the three-argument `windowCropOnMonitor` still need a look, and they have to move before these helpers can go. The warning text `scaleCaptureArea` produces may differ from what `frameRect` wrote, so I should check that. Tests should pin down three things. First, area-mode read rects for an area inside the monitor, an empty one and one that runs off the edge. Second, window crops that keep even sides. Third, a window entirely off the monitor, which gives a null crop so the whole monitor is read.